The report queries are passed around as raw strings: the search expression, the selection, contingent and discipline queries, and the fixed and link queries. Each caller that narrows one query by another glues the text together itself, with its own parentheses and "*", so results can differ from caller to caller. Queries should carry their own type, and the HTML tables need one shared way to combine them.

Today THtmlTableArgs keeps SearchExpression, SelectionQuery, ContingentQuery and DisciplineQuery as std::string. The same goes for TReportQuery, TReportQueryInput::FixedQuery, TabRec::FixedQuery and the store, work-prep, SMF and KKO requests. EffectiveQuery returns a string reference and tests it with empty(). Each table builder probably concatenates its own "(" … ")*(" … ")" text, and those copies can drift apart. I want to switch these fields to a TSearchQuery value that has IsEmpty, Grouped, Joined and a "*" operator, and to put the two common joins in one place. HtmlSelectionJoined joins the selection query with caller-given words, else the parenthesised search expression with " * ", else returns the term alone. HtmlContingentJoined returns the search unchanged when there is no contingent query, else "(" contingents ")*(" search ")".

The cheaper option is to keep std::string and add string helpers. I am not taking it, because then anyone can still build query text by hand. Every request struct and signature that carries a query has to change together: the link-task query, searchLinked, CollectKKORecordsBySearch and the KKO records. The KKO header then includes SearchQuery.h in place of ServerValues.h. Tests should cover the precedence between selection and search expression, the empty contingent query leaving the search as it is, and the exact grouping of the joined text.